The extract command's option parsing lives in a shared central place, apart from the code that runs the command. That code also carries its own copy of the worker threads, the per-worker read buffers, the progress display, the timing and the per-file verbose lines, which verify repeats. All of this should move into the command itself, with the threaded batch work shared between commands, so extract is easier to follow and change. Behaviour must stay the same: conflict refusal, --force, --skip-existing, --json and interruption. One fix is wanted: when the final summary cannot be written to standard output, the exit status should say so.

Today run_extract receives an ExtractOptions built elsewhere. That struct holds two parallel vectors, the parsed ids and the ids as typed, plus a verbosity field. select walks them by index and guards with i < options.typed.size() before it names a missing id. The rest of the work is one long function. It opens every type directory without creating it inside nothing_in_the_way, then opens them all a second time with creation. It sets up one buffer per worker from worker_count, a Progress and run_parallel, and a steady_clock start time. It builds the per-file lines through a local say that sends them to stderr under --json. At the end it formats the seconds with snprintf and calls write_stdout without checking the result, so a failed summary write still exits OK.

I want the command to own its options and registration the way verify now does. ExtractOptions becomes local and keeps only the ids as typed. The parser has already checked them, so select can call parse_file_id(typed).value_or(0) and hand the same string to report_file_error. That removes the index pairing and its guard. Verbosity arrives as a second argument to run_extract. The registration function declares ARCHIVE, OUTDIR (required, non-empty), ids, --type excluding ids, jobs, --force, --skip-existing excluding --force, and --json, plus a footer about temporary names and links.

The threading goes through the shared batch runner. Each item gets a reused buffer and returns a BatchItem holding the byte count and the line to show. The runner then deals with progress, timing and verbose output, and it takes options.json, probably so it can keep those lines off stdout as say did. The per-item lambda becomes one path. written starts as Exists, and the read and the atomic write happen only when --skip-existing is off or the name is free. The result then maps to Written, to Skipped with a "skipped: already exists" line, or to a failure. A late Exists without --skip-existing still means someone created the file after the check. After the run, an interrupt still reports that no partly written file was left. If the totals are not complete the command also fails; what run_batch reports in that case still needs a look.

I keep the type directories in one map from type name to descriptor, filled in two passes. The first pass opens without creating, and a missing directory stays as an empty descriptor. nothing_in_the_way then reads from that map with at() instead of reopening. The second pass only creates the ones still empty. So a refused run creates no directories, and a type directory that is a link or not a directory is reported by either pass. Tallying and printing move into summarize. It counts outcomes in a small array, reports every failure, builds the JSON failure list every time (it is only printed under --json), uses fixed2 for the seconds, and returns EXIT_FAILED when write_stdout fails.

Outside this file, the central commands header and the dispatch that built ExtractOptions need updating. Whatever registers commands has to call the new extract registration. The old parallel and output headers give way to batch, standard_output, table and args; verify likewise uses batch, standard_output and table, and diff and stats use standard_output and table.

Tests should pin down several things. A name conflict without --force or --skip-existing leaves OUTDIR unchanged and creates no new type directories. --skip-existing counts skips correctly. --force and --skip-existing are rejected together, and so are --type and ids. A missing id is named as the user typed it. The JSON summary keeps its fields. Verbose lines stay off stdout under --json, and the exit status is a failure when stdout is closed.